When merging a package table into a target table by ID fails, the error messages do not identify the record well. A failed seek reads "ID ID 63 …" because the ID prefix is doubled. No message says which source table the record came from. A failure to create a new record names only the target table, not the record. Every failure in this merge should name the record's ID and its source table, so a user knows what broke.

Right now MergeTableById builds `which` as just "ID" plus the trimmed raw ID. The seek-failure message then wraps it in another "ID %1", so users see the prefix twice. The append path (appendStart/blank) reports only the target table. The source-table name is resolved only inside the per-field copy failure, where idText and `of` come from names.sourceOf. So the seek, append and probably the write/overwrite paths all lack the origin table, even though the ENOSPC case on DFARTIKEL.dbf needs to read "ID 63 dari tabel ARTIKEL …".

I'll resolve idText and `of` once per record, right after reading the key. I'll fold "ID x dari tabel y" into `which`, falling back to `source` when sourceOf is unset or returns an empty string. Then the seek message uses `which` directly, which drops the doubled prefix, and the append message includes it. The field-copy error reuses the hoisted idText and `of` instead of recomputing them. I'm not folding that error into `which` because its wording names the column and record number separately. Other messages that take `which` change wording automatically, so their expected strings in tests need a check. A test should pin down the exact full text for a disk-full write on the target .dbf, including the source table and package name. It should also cover that the seek message no longer repeats "ID".